Measuring the width of a media-library row's name text is slower than it needs to be. Every measurement that misses the width cache creates a fresh Evas text object and then deletes it, and that create-and-delete costs roughly a quarter of the measurement. Long lists do many of these measurements, so the overhead adds up when scrolling or laying out. Measurement should return the same widths and avoid this per-call object churn. It must still work correctly when the canvas changes or goes away.

Today `MLItemNameLine::_width` checks the `widths()` cache and returns on a hit. On a miss it converts the markup to UTF-8, calls `evas_object_text_add` on the canvas, sets the font and text, reads the width with `evas_object_geometry_get`, and deletes the object. The result goes into the cache, which is cleared once it reaches `MAX_WIDTHS`. The object only exists to measure, and creating and deleting it is a large share of each miss.

I want to keep one hidden text object and reuse it. It belongs to a canvas, so I store the canvas next to it. When `_width` is called with a different canvas, I delete the old object and create a new one on the new canvas. The canvas can also die and take the object with it. To handle that, I register an `EVAS_CALLBACK_DEL` callback that resets the stored state. That way I never keep a dangling pointer, and I never compare against an old canvas address that may since have been reused. When I delete the object myself, I remove the callback first so it does not reset the state while I am replacing it.

If `evas_object_text_add` fails, `_width` returns 0 and caches nothing. I also move the markup conversion after the object lookup, so nothing needs freeing on that path. Reusing the object is fine because the font and text are set on every call.

A test should check that repeated measurements match what a fresh object would give. It should also cover switching between two canvases, and deleting a canvas and then measuring on a new one without a crash.